When the checksum file beside an image cannot be written, the caller only learns that it failed, not why. The same holds when the image's temporary file cannot be made or renamed. Reports should carry the system's own reason, such as a full disk or a denied permission, so users can act on it.

Today writeChecksumFile returns a bool. It chains PendingFile::createFor, the fwrite of the "DIGEST  NAME" line, makeDurable and putUnderName, and whichever step fails, the caller gets only false. The errno is lost, or it has been overwritten by the time anyone could read it. PendingFile's own steps are being changed to return SystemStatus, and createFor is changing to give back the error number along with the missing file. So the natural move is for writeChecksumFile to return a SystemStatus too and pass through the status of the step that failed. Calling lastSystemError at the call site would be less reliable, because cleanup in between can clobber errno.

There are edge cases. createFor may fail without the system naming an error, so the doc has to say 0 then. A short fwrite takes lastSystemError right away. Every caller that tested the bool, and any test that uses it, now has to check ok() and probably put errorNumber into its report; those call sites still need a look. A test should show that a write into a folder that cannot be written reports a nonzero error number and leaves no checksum file.